The hostile-page tests check that the host's UI thread never goes silent for longer than a fixed bound. They measure wall-clock gaps between timer turns, so a heavily loaded test machine, where the thread is only waiting for a CPU, looks like a frozen UI. That makes the tests flaky. Only the thread's own stalls should count: blocking work, waits, or modal loops.

Right now the hostile-window test header defines its own CUiWatch. It starts a 20 ms QTimer and keeps the largest QElapsedTimer::restart() gap between turns. The dialog test has its own CWatch that does almost the same thing and also counts ticks. Both count every elapsed millisecond, including time the kernel kept the thread runnable but unscheduled. So a bound like kUiAnswers can fail only because the machine is busy, which is the wrong thing to fail on. Fixing each copy separately would keep two diverging timers. Instead I'll add one shared testsupport::CUiThreadWatch. It keeps the 20 ms timer, counts turns, and subtracts the thread's run-queue wait from each gap. The wait comes from ThreadCpuWait(), read from /proc/thread-self/schedstat, and is zero where the kernel keeps no count. In that case the watch falls back to plain wall time, so it is never looser than before.

In this file the only change is three CUiWatch uses becoming testsupport::CUiThreadWatch. Their Longest() calls compare the same way against kUiAnswers. The header drops the old class and its QTimer/QElapsedTimer includes and pulls in the new header. CWatch wraps the shared watch and uses Turns() and Longest(). A test should pin down that a real block on the thread, such as a busy loop, still shows up in Longest(), and that a gap that is mostly CPU wait does not.